A ROM file far larger than any release or expansion of the game still gets opened and read before it is refused, and a sparse file of many gigabytes can even be read in full. Any ROM larger than 16 MiB, after an optional copier header, should be refused with one plain reason before anything is read, in every mode.

Today the driver's openRom opens the ROM and measures it. The ROM-layer message header has a "couldn't measure" text for expansion, while the CLI messages hold both the open failure and a vague "too large to be handled" text. Reading is moving into the ROM layer, which reads the whole file into the image. So the open-failure text belongs in the ROM messages header, next to one fixed refusal: "larger than 16 MiB; no release or expansion of the game is that large." The expansion-only measure failure probably goes away, because expansion now works on a file that has already been read and measured.

The limit is 16 MiB plus a 0x200 header, and bit 9 of the size decides whether a header is there. A test should cover exactly 0x1000000 with and without a header being accepted, and sizes one byte over being refused in extract, insert, expand and check modes. The file must stay unchanged. A sparse file of 4 GiB or more must be refused without being read and without its size changing.